When many feed folders have been deleted, the once-a-minute pass becomes slow. Each vanished folder is removed from every folder section of the settings file separately, and every removal rewrites the whole file. The host's timer waits for the pass to finish, so the number of file writes grows with the number of vanished folders times the number of sections. The pass should still find the same vanished folders and remove them from every section, leaving every other folder and section untouched. But each section should be written once, however many folders are gone.

Today `PXC_OnEveryMinute` reads the keys of `kFeedsSection` once into a buffer that grows until every name fits, then walks it and calls `VisitFolder` for each id. When `VisitFolder` can build the folder's path and the directory no longer exists, it calls `ForgetFolder` right there. That function loops over `kFolderSections` and calls `DeleteSetting` for each section. `DeleteSetting` is one `WritePrivateProfileStringA` call with a null value, and every such call rewrites the settings file in full. So ten vanished folders cost ten times the number of sections in full file writes, all inside the minute callback that the host waits on. The walk itself is correct. The cost comes from doing the cleanup one folder at a time.

I want the walk to decide and the pass to act. `VisitFolder` will return a bool: false only when the path is known and missing, true on every other exit. Those exits are a folder that is not a feed, a held refresh, one that is not due, and one that gets queued. The loop collects the ids that come back false. After the walk, one call removes all of them from each section. The collected ids can be plain `const char*` pointers into `names`. That buffer is only resized while it is being read, before the walk starts, and it lives until the pass returns, so the pointers stay valid without copying strings.

For the removal I need a settings call that drops a set of keys from one section with a single write. `DeleteSettings` takes the section, an array of ids and a count, and sits next to `DeleteSetting`. It delegates to a profile-level `DeleteProfileKeys`, which reads the file, drops the matching keys and writes it back once. It matches keys without regard to ASCII case, as the profile functions already do for single keys, so a batch removal finds exactly what `DeleteSetting` would have found. I could instead have kept the per-key calls and only moved them after the walk, but that would not reduce the number of writes. Rewriting whole sections through the section-level profile calls would probably mean reading back and re-emitting every surviving value, which is more to get wrong.

Edge cases. An empty set must cause no write at all, so `ForgetFolders` returns early; most passes find nothing gone. Ids that are not present, a section that does not exist, and a count of zero should all report success. If the file cannot be read or written, the header promises it keeps what it held. The trace then reports how many folders and which section, instead of one id. Folders past the cut point of a truncated key list are not visited, so they are not collected either. That matches how the walk already stops.

The old comment in `PXC_OnEveryMinute` said that deletions during the pass leave the walked list alone. It needs rewording to say the vanished folders are now removed together after the walk. `ForgetFolder` goes away, and its one caller changes.

A settings test should pin down `DeleteSettings` directly. It should cover ids differing only in case, including one with a backslash, an id that was never there, a count of zero, and a missing section. Afterwards the surviving keys stay in order, their values and other sections stay intact, and the removed keys are gone. The long-key-list schedule test should drop every other folder's directory, including the first but not the last. It then checks that the remaining Feeds keys are exactly the kept ones in order, which shows the whole list was reached and nothing kept was removed.